Two host tests each carry their own private copy of the same editor routine: open the plugin's editor, show it on the desktop, pump messages, check that it is showing, close it, pump again, and repeat a set number of times. Each file also has its own message-pumping helpers, which have already drifted apart, one timed by the clock and one by counting rounds. I want a single shared way to open and close an editor a given number of times, and to pump messages for a given time, so every host test exercises editors identically and a fix lands in one place.

Today the editor-automation test keeps a local pumpMessages that runs ten rounds of dispatchPendingMessages followed by a 5 ms sleep, and inlines the open/show/check/close loop over openings. The two-copies test has the same loop wrapped in a local openAndCloseEditor, plus pumpFor, which dispatches and sleeps until a millisecond deadline, and a pumpMessages that calls pumpFor with pumpRounds times 5. Both files define openings as 2 and pumpRounds as 10. Nothing is wrong with either copy on its own; the problem is duplication and the quiet difference between round-counted and time-bounded pumping.

I'll move both pieces into a shared host-side helper: an openAndCloseEditor that takes the instance and the number of openings, and a pumpMessagesFor that takes milliseconds. I'll base the pump on the deadline form, because the two-copies test needs a long, time-bounded pump (afterUnloadMs, 600 ms, long enough for a thread left in an unloaded library to wake) and a fixed round count can't express that. The short pump between show and close can then be a brief call to the same function. I'm keeping openings as a parameter rather than baking in 2, since the two-copies test calls the routine four times and other tests may want different counts.

One subtlety: the helper uses ASSERT_NE on the created editor, so it must return void, and a fatal failure there only returns from the helper, not from the test. In the two-copies test that was already true. In the automation test the loop was inline, so a null editor used to end the test at once; afterwards the test goes on to reset the audio thread and check uncleanSamples. That seems harmless, but I should keep it in mind, and callers could check HasFatalFailure if it matters.

Both files then drop their message-pump include, pumpRounds, and the local helpers, and include the new header instead. Any other test with a similar hand-rolled loop probably deserves a look. The tests themselves pin the behaviour down: the editor must be showing after each opening, audio must keep producing clean, finite blocks, and unloading must leave only the kept copy loaded.